The application can get stuck before its window appears, or fail to quit in an orderly way, when another process interferes with the files it shares with other processes. Examples: something keeps the configuration lock, or puts a FIFO, a link to /dev/zero, a directory or a dangling link where a shared file should be. Whatever is there, the settings helper should start, show its window, keep polling, and on SIGTERM exit with status 0 after recording its own pid in the host-quit intent. It should do this even while the configuration lock stays held elsewhere.

Today, opening the configuration lock goes through `withExclusiveFileLock`. That function opens the lock file, following any final symbolic link, and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. If another process keeps the lock, the caller waits for as long as that process wants. `readConfigDiskState` runs under this lock, and the configuration is loaded at startup, so a held lock probably keeps the helper from ever listening or showing its window. The other shared names are a separate risk. Opening a FIFO for reading with no writer blocks. Reading through a link to /dev/zero never ends. A directory or a dangling link at a shared name may fail in ways the callers don't expect.

For the lock, I'll give the wait a shape: an optional time limit plus an optional cancel flag. When either is set, the lock is polled with LOCK_NB and a short sleep between tries. The wait ends with ETIMEDOUT or ECANCELED. The configuration path gets a default limit, so a read that can't get the lock falls back to an unlocked read, and a save fails and is retried. I'm choosing polling over a blocking flock on a worker thread because a blocking flock can't be stopped. A manager destroyed while its worker waited would then have to wait too. Interrupting the call with a signal would reach into process-wide state, which I want to avoid. The lock file is also opened with O_NOFOLLOW, so a link planted at the lock name is refused instead of followed. `readConfigDiskState` gains a way to say that the fallback happened because the lock was busy. The manager can then show what it can read at once, take the lock on its worker, and publish the locked result later.

The other names need their readers to decline anything that is not a regular file, or to open without blocking. Writers must not be derailed by a directory either. That lives in the file I/O and state code, and I still need to check each reader of these names: config, runtime-ready, whisper provenance, writing state, settings route, both install ids, and the pending analytics queue.

This test file covers the whole application. It already checks that SIGTERM is an orderly quit by reading `hostQuitIntentURL()` and comparing `host_pid`. I'll add a data-driven test over each shared name and four kinds of hostile entry: a FIFO, a symlink to /dev/zero, a directory, and a dangling symlink. For each case the test clears the runtime cache directory and plants the entry. It then starts the helper, waits until it listens, and waits about 600 ms so at least one poll tick happens with the entry in place. Finally it sends SIGTERM, expects exit 0 with the intent naming that pid, and removes the intent file. Needing `paths::runtimeCacheDirectory()` and `configLockFilePath` brings in the shared-paths and config-persistence headers. Whether `mkfifo`, `symlink` and `kill` already have their system headers here still needs a look.

A second test holds the real lock from outside. A python3 child opens the lock path, takes `fcntl.flock(LOCK_EX)`, prints "locked" and blocks on stdin. Only after the test reads that line does it start the helper. The helper must come up and quit with status 0 and the right intent while the holder is still running. That running-state check matters: without it, the test could pass simply because the lock had already been released. Afterwards the test closes the holder's stdin and waits for it to exit.

The unit-level behaviour of the manager belongs to the manager's own tests, since those can pin the timing down. A manager created while the lock is held reports that it is still reading from disk and can be destroyed without hanging. The file is not rewritten until the lock is released, and then the locked read does rewrite it. This file only needs to prove that none of it blocks the application.